The key-step benchmark no longer measures what the key detector actually does on each step. The detector now keeps a sliding window of the newest 40 seconds of chromagram and never empties it. The benchmark only appends audio and reads the key. It should also include the window trimming, so its per-second cost reflects the real work of a key step.

The keyStep benchmark copies a prepared workspace outside the timing. It then times appending 0.45 s of chord audio with appendToChromagram and reading the key with keyOfChromagram. That matched the old detector, which dropped its whole workspace after about 40 s of samples fed. The detector now calls the estimator's keepNewestSeconds on every step with a 40-second window. So each real step pays a trim that the benchmark skips, and the numbers would flatter it. I add a local kWindowSeconds of 40.0 and call keepNewestSeconds on the copy between the append and the key read. That is the same order the detector uses: feed, trim, read.

I keep the constant local and do not share the detector's value, because that constant sits in an anonymous namespace there. The benchmark arguments stay below or near 40 s of preloaded music. So for the shorter cases the trim is mostly a no-op, but the call is still timed. The comment on the arguments should now say the window holds at most 40 s, not speak of a renewal. The file header should describe the trim step too.